When Open is cancelled from the start state, the main window still switches into program mode: the caption changes and action enablement shifts as if a template had been loaded. Cancelling should leave the window exactly as it was, with the start caption kept and Program still disabled.

Today BWOpenExecute enters program mode before it knows whether the user picked a file. So with OpenAnswer reset (a cancelled dialog), the window ends up with ProgramModeCaption and the action pattern true, false, false, true, true. The existing test asserts exactly that. That is wrong: nothing was opened, so Program must not become enabled from Start. The fix is to have Open return early on cancel, before any mode or caption change. The other route would be to restore the previous mode after a cancel, but that is more fragile than simply not changing anything yet.

The test should not hard-code a second action pattern. It records every action's Enabled flag from Actions() before Open and compares after, checks that the caption is still StartCaption, and checks that BWProgram.Enabled is false. It keeps the checks that the dialog asked for an existing file and started in the Templates folder.